The printing test suites each build their own shown Kestrel list, with their own column headers and their own rows. The report layout suite and the PDF suite both do this with widths, alignments and row texts that drift apart. Only the PDF suite has a note too long for its column. The shared test helpers header should give every printing suite the same list to print, so the suites check one common setup and do not each repeat it. The header's helper that runs poppler's readers should also be shorter and should flag a command that cannot be started at all.

Today the shared header only runs poppler's tools through `Output` and sets environment variables for a test. Each suite then declares its own `Desk`, places a `Kestrel`, shows the form, and fills columns and rows. The layout suite uses Name 1440, Notes 2880 right-aligned and Qty 1440 centred. The PDF suite uses other widths and a right-aligned Qty. I want one fixture in the header that the suites derive from. It builds the shown desk and offers `ThreeColumns` and `AddRows`. Each suite keeps only its own specifics, such as swapping in a PdfPrinter or its own Print helper. Because of this, the header now has to include the Kestrel fixture, and the suites drop their own includes of it.

I take the layout suite's columns, because its tests reason about twips, and the centred and right alignments give them more to check. Row 2 gets the long note that the PDF test needs in order to show a cut text ending in "...". The other rows keep the short "n" text. The layout tests that measure where text starts must cope with row 2 being cut, so they probably need a look. The PDF test must expect "Row" rather than "Spice" in its texts.

In `Output`, the old code returned early when popen failed. That meant no failed expectation at all. Reading with fgetc in a loop guarded by `pipe` removes the buffer and the `<array>` include. The single check then fails both when there is no pipe and when the command exits with a non-zero status. It also stops pclose from being called on a null pipe. The tests should pin that page 1 holds the title, headers and the cut note, and page 2 does not hold the title.